The vehicle-list module exposes three text builders for a record's decision: the hidden-edit text, the debug-log line and the denied-vehicle balloon text. They no longer belong in this module's public surface. Take them out so it only offers list handling and file saving, and keep the project building.

Today this file defines DecisionEditText, which joins the decision word, category, listed plate and name with commas. It also defines DecisionLogText, which builds a GBK debug line with the plate, listed plate, category, decision and whether the match was tolerant. The third is DeniedText, which formats 黑名单车辆：<plate>（<name>）. All three are declared in the header next to SaveVehicleListFile. They format RecordDecision and TResultRecord for display and logging. Nothing about list loading or saving needs them, so I am taking both the definitions and the header declarations out together.

The work outside this file is finding every caller. Each one needs to be pointed at wherever this formatting now lives, or it needs to build the text itself. Until that is checked, the build probably breaks at those call sites. Helpers the functions used, such as DecisionWord, AsGbk, TrimText and Utf8ToGbk, may stop being used here, so their includes and declarations need a look. SaveVehicleListFile and CountText stay as they are. A test should still check the exact GBK strings for each of the three texts wherever they end up, including the tolerant and non-tolerant wording.